A crafted MIDI file can freeze the synthesizer while the game loads it, and a bad sound file can do the same to the decoder, hanging the whole game. Loading sounds and tunes should never hold the game up. A file the decoder chokes on should be refused with one log line naming it, and the game should play on. Once the window is closed, later loads should be refused at once.

Today OpenSoundFile hands the bytes straight to Mix_LoadWAV_RW in the game's own process, and StartMusicFile calls Mix_LoadMUSType_RW directly. A tune whose tempo event claims more bytes than it has sends the synthesizer looping forever, so the game hangs. I want the decoding to happen in a bounded child, with the window's messages handled while it waits. A quit message or a closed window should end the wait right away, and after the window is closed every load should be refused immediately. The header shared by the loaders gets a declaration for decodeInChild, which returns the child's answer or nothing after one log line. It also gets `failure`, which turns a library's error text into a reason that is never empty.

Sounds come back as raw samples in the mixer's format. Sound therefore keeps those bytes, and Mix_QuickLoad_RAW plays from them, so Sound needs a samples vector that lives at least as long as its chunk. A tune cannot be handed over between processes, so the child only tries loading it. The parent loads it itself only if that try succeeds, and otherwise remembers the bytes in refusedMusic. The children must not free what they loaded, because freeing takes the audio lock, which may be stuck held in the child. Tests should cover three things. First, the freezing tune is refused quickly and logged once, and the next tune plays. Second, loads after the window closes are refused with "the window is closed". Third, a quit signal ends the wait for a decoder that would otherwise run on for a minute.